Numeric (text-stored) fields get no planned writer today. Dates, times, timestamps and ASCII text are written straight from the record bytes, but every Numeric value still goes through the full decode. Numeric columns are common, so this costs time on large tables. When a field's text is already a plain decimal that the general path would print unchanged, I want it written directly from the record. A blank field should give Null. Anything unusual should still go the general way. The output must stay byte-identical to decoding every value, in every line shape and format.

The chooser in TRecordValues maps a field's decode function to a planned writer: Date, Time and TimeStamp map to DateTime instantiations, and ASCII Text maps to Text. Everything else, including fielddecode::Numeric, returns nullptr, so Numeric columns fall back to the general route. A Numeric field holds its number as text, and most real values are ordinary decimals such as "12.5" or "-123456.789". For those, the general route probably ends up emitting the same characters. ReadPlainDecimal in output/PortableValue.h gives such text as it is. Copying the bytes directly is therefore both correct and cheap, as long as I only do it when the text is exactly in that shape.

I will add a Numeric writer that takes the column's slice of the record and trims trailing control characters. It returns Null when the result is empty. It skips leading spaces and accepts an optional '-', then digits, then an optional '.' that must be followed by at least one digit. Anything left over sends the value to F::General. I have to be strict about cases where the general path would rewrite the text. I reject a missing whole part, as in ".5" or "-.5", and a leading zero other than the single "0", as in "00012". I reject a negative zero such as "-0" or "-0.000", "5." with no digit after the point, and leading tabs, since I only skip spaces. I also reject text longer than kValueTextRoom, so the memcpy into out.Room stays within the room it asked for. The column may also limit precision, so I call F::DecimalFits with the counts of significant whole and fractional digits. A lone leading "0" counts as zero whole digits, and the fraction count stops at its last non-zero digit. If the value doesn't fit, it goes General too, the same as the Currency writer does.

The alternative would be to parse the value into a number and re-format it. That would repeat the general path's work and risk small formatting drift. Validating and then copying keeps the fast path narrow and hands every other case to the code that already defines the output.

The equivalence test writes each table once planned and once with DecodeEveryValue, and expects the same bytes. Its Numeric edge cases need inputs on both sides of each check: "  -0", "0", "  0.000", "-0.5", "\t12.5", a long negative decimal, "1234567890.1", embedded blanks as in "12.3 4", a bare "-", "-.5" and "0.0012". The randomized digit-and-blank fields should exercise the rest.